The controller test files have grown repetitive. Each one declares its own short aliases for the command and display enums. Several spell out the same game-file header string inline or as a local constant, and two keep private helpers that search the shown messages for an error. Many tests also make long runs of one-value assertions where a single combined comparison would say the same thing. I want these tests made shorter and more uniform, with every current expectation still checked, so that a failure shows the whole related state at once and the tests are easier to read and extend.

In this file the tests open with `using C = Command;`, `using D = Display;` and a local `kGameHeader` holding "ZELKOR Version=0.10\r\nVariant=1\r\n". The other controller test files repeat the aliases. One of them spells the header out inline, and `ShownError` and `HasMessage` each scan `ui.messages` in their own way. These definitions belong in the shared controller fixture header. I will drop the local copies here and rely on the fixture to provide `C`, `D` and `kGameHeader`. I still need to confirm the fixture actually defines them before building. The other files switch to a common `Told(title, text)` check in the same way.

Most of the work is folding related expectations into one comparison. In the first-run test I join the checked flags, the enabled flags and the display texts into one string, "11100 Zelkor 0.24 Beta|Strength: 9...". Where values have mixed types I use `std::tuple`: the game-menu state after a bad load, the five home-table values in the home-square test, and the message text, shown counts and status after a win. When `gameMovesShown` and `legalMovesShown` are compared inside a tuple I keep the `1u`/`0u` literals so the types still match. Comparing a `std::string` with a string literal inside a tuple works through each element's `==`, so those comparisons behave as before.

Settings edits get shorter too. I take `Settings& s = c().settings()` once and set several fields with `std::tie(...) = std::tuple(...)`. In `SaveAndLoadRoundTrip` the same reference is read again after `Shutdown` and another `NewGameCommand`. That is only right if `settings()` always hands back the same object. It probably does, since the old code called it every time and got a live member, but I will check that `Shutdown` does not replace it.

The table of damaged files is the riskiest part. Today three parallel arrays hold full file texts, full error messages and ply counts. I will use one array of tuples instead: the body after the header, the middle part of the error, and the ply count. The full message is then rebuilt as "Error: broken.zlk, " + error + "; " + plies + " moves were loaded". All four cases load 0 or 2 plies, so the plural "moves were" matches every old message exactly. The final Save check rebuilds the last file as `kGameHeader + std::get<0>(damaged[3])`. The pair of `NewGame` calls becomes a loop over {3, 1} that sets depth 1 after each check. Setting it once more at the end changes nothing that is checked afterwards.

In the winning-file test I build the 64-character setup from pieces: seven '0', then '2', then forty '0', then '1', then fifteen more '0'. That puts '2' at index 7 (h1) and '1' at index 48 (a7), as the old indexed writes did. The Back/Forward check becomes a loop over member pointers `&GameController::Back` and `&GameController::Forward`. It builds one string that starts with the colour and name before any step, so the old separate "WhitePlayer" check is still covered. The message count check stays after the loop, so the end is still not announced twice.

What must hold is that the tests are no weaker. Every value compared before is still compared, with the same expected text. The combined strings must use separators where a field could be empty or could run into the next one. Once it builds, I will run the suite and check that nothing that passed before now fails. I will also break one expectation on purpose to see that the combined failure output is still readable.